The bench tests for the rq4720-cli command line cover too little. Write-verify is checked with a single altered byte. Nothing checks that the reader stays held between writing and reading back. Nothing checks that every place `list --json` reports ends up with an accounted outcome. Nothing checks what happens when a reader's texts, a device's serial number or an argument hold escape sequences or invalid UTF-8. Worse, the lines that say why a device was passed over go straight to the process's standard error under a name that stays set. Those lines should go to the console's error stream of the run, so callers and tests can see them.

Today `RunCommandLine` calls `SetReportingProgram("rq4720-cli")`, which overwrites a shared name and never puts it back. `TellDeviceProblem` then writes "program: device: problem" to `std::cerr`, made terminal-safe, and keeps the line for the JSON record. The `Console` the run was handed has its own `err` stream, and these lines bypass it. A test that captures `err` in an `ostringstream` cannot see them. Any other code in the same process also keeps reporting as "rq4720-cli" after a run ends. I want the bench to assert that a search without `--reader` tells "rq4720-cli: serial port …" on the run's error stream. That cannot work until the reporting follows the console.

So I'm replacing the setter with a scoped `ReportingProgram` object. It takes a name and an `std::ostream&`, swaps both into the shared `Reports` under its mutex, and restores the previous pair in its destructor. `RunCommandLine` holds one for its whole duration, pointing at `console.err`. The other obvious option is a second setter for the stream next to the name setter, but that leaves the same problem: nothing restores state, and a nested or later caller inherits a dangling stream. The scoped object makes the lifetime explicit, and copying is deleted. `Reports` gains an `err` pointer that defaults to `&std::cerr`, so code that never creates one behaves as before. The survey probes on threads of their own, and the mutex already covers them. I still need to check that no probe thread can call `TellDeviceProblem` after the run returns and the console's stream is gone.

In the bench, the fixture needs more reach. The constructor takes the first serial reader's version text and the first USB reader's serial number, so a derived fixture can make both hostile. The default stays "V2.20" and "SN-A". `run` gains a terminal flag and delegates to `runOn`, which takes any `SerialPort`. `settingsFile` replaces the inline file writing. A `RecordingPort` wraps the real port and logs opens, closes and output sizes. With it I can assert that no "close" falls between the 36-byte settings frame and the 5-byte read request, and that the last event is a close with the port left shut.

The write-verify test becomes a table of altered stored bytes. It includes values the decoding would map back to what was written, or would ignore: ps2kblock, delimiter, start, buzzer, prefix and capslock. Only a byte comparison catches those, so each case pins the exact difference text and the failed outcome. The old test's comment calls byte 3 the buzzer byte, while the new difference texts name byte 3 as start and byte 29 as buzzer. The table settles which is which. COM3 is a revision A reader and has no Caps Lock byte. It should pass and say "revision A keeps no Caps Lock setting".

The recipe test holds COM1 from another `QtSerialPort` while COM4 stays silent. `list --ids` should exit 2, print the four reachable ids, and name com1 as "not probed … busy". Writing to every place from `list --json` should give six records. com1 should be not-found with "busy: held by" and com4 not-found with "no answer at any rate"; the rest should be done. It runs without `--reader`, with a fresh port and no HID library. That run exits 1 and carries the busy reason in its JSON and the "serial port" line on the captured `err`.

`HostileBench` feeds escape sequences, CR/LF and invalid bytes through the version, the serial number, `--reader` and an unknown option. In terminal mode every output must be valid UTF-8 with no control characters except newline, and must show the escaped form such as `\x1b`. In JSON mode the output must parse and stay valid UTF-8. The JSON version string should keep the text whole, with the invalid 0x81 byte decoded as U+0081.